The fair-start step's progress bar sits still while starting places are searched for, which on a large map with many players takes a good part of a second. Only the later wood-and-stone balance moves the bar. The bar should climb steadily through the search as well, so the step does not look stuck.

Today `ChooseFairStarts` runs `ChooseStarts` silently. Only `BalanceWoodAndStone` calls `ReportProgress`, and it fills the whole 0–100 range across the starts. So the bar sits at zero through the whole search and then jumps. The search lives apart from the `Generator`, so I don't want to pass `g` into it. A `std::function<void(int)>` callback on `StartSearch` keeps the search independent. `ChooseFairStarts` can wire it to `ReportProgress`, and tests can catch the values. The search gets a fixed share of the bar, with the balance scaled into the remainder so the bar never runs backwards.

Inside `StartFinder::Choose` I report a first step after rating the fallback, since rating the candidates is roughly a fifth of the search. Then I report after each grown placement is improved, dividing by `kMostSeeds`. Because of that divisor, fewer seeds may stop short of the share but never go past it. The callback can be empty, so I guard it. The test should check that reports arrive, rise monotonically, start above zero and stay within the search's share.